The panel account table should keep only the last account listed for a uid, and it does when entries arrive out of order. When the entries are already listed by uid, a repeated uid is not reliably collapsed to its last account. Lookups should behave the same either way.

The existing test builds a table from entries in mixed order. It checks that find returns the last account for a uid, that absent uids such as 0, 4, 8 and 0xFFFFFFFE miss, and that an empty PanelAccountsByUid reports empty. Input that is already sorted by uid is never exercised. That matters if the builder probably has a shortcut for sorted input, or a sort and dedup step whose tie-breaking differs on that path. In that case a repeated uid could survive twice, or the first account could win instead of the last. I want to look at how the table is built and make sure both orderings go through the same "last one wins" collapse. Patching only the sorted path separately would invite the two paths to drift again.

For the test, I feed in uids 3, 7, 7 and 9 already in order, with different hosts and roots on the two 7 entries. I assert that the size is 3, so the duplicate is really folded rather than hidden behind find. I also assert that find(7) returns the second account. Checking find(9) guards against the entry after the duplicate being shifted or lost.